The check that the palette's keyboard grab is still watched for main-thread stalls while the switcher is paused lives in the native switcher guard's tests. It needs its own palette world there, and the header comment says the guard file covers releasing the keyboard for any holder. That check belongs with the palette controller's stall test, so the guard tests cover only hotkey suppression.

Today the guard test file holds NativeSwitcherGuardHoldTest. It builds a PaletteWorld, pauses the switcher, warms and updates the engine, asserts there is no tap, shows the palette, marks the window grab held, and then checks two things: a second of loop time with a live heartbeat leaves the grab alone, and a 400 ms stall releases it. The palette controller test already has a stall case. It opens the palette outside a switcher session, stalls, and expects "watchdog: main stalled 400 ms — keyboard released". That is the natural home for the paused variant, so I'll continue that test and give it a name that says "even when paused".

In the continuation I pause via scene.settings, assert scene.tap does not exist, show the palette, and set the grab held as the backend would. I advance the loop one second and check the watchdog, and the grab stays held. Then I beat, advance the clock 0.4, check again, and the grab is released. I reuse the watchdog from earlier in the test. It probably needs a look that the scene's engine state after the earlier steps makes pausing actually drop the tap, since the old test had to warm the engine explicitly. The earlier log assertion stays untouched. Afterwards the guard file drops its palette_world include, and its header comment loses the clause about releasing the keyboard.